The C++ sources, tests and benchmark don't follow one consistent style. Function bodies open their brace on a new line, but `if` and `for` blocks open it on the same line. Many statements and signatures run well past a reasonable width. Constructor initializer lists use leading commas. Braced initializers are spaced inconsistently. Reviewing and diffing is noisier than it needs to be, and new code has no clear style to follow. I want every C++ file in the project formatted one uniform, tool-enforced way, with no change in behaviour.

In the window controller, every free function and member function opens its body on its own line. Examples are `firstScreenHeight`, `truncatedSize`, `overlayPath`, the `isShift`/`isOption` helpers, and the whole `MyWindowController` set from `initWithURL` to `didReceiveNotification`. The blocks inside those functions already use attached braces, as in `if (loaded.isNull()) {` and `for (int i = 0; i < 7; ++i) {`, so the file follows two conventions at once. Several lines are also very long: the `initWithURL` signature, the `pixelSize` braced initializer, the `MyGLView::initWithFrame` call, the `connect` to `handleDefaultsChange`, the `FrameCoordinates::fromWidget` call in `checkMouseInArea`, the `std::clamp` in `dragTilt`, and the `handlingLine` call in `dragLine`. The constructor lists `_defaults` and `_fold` with leading commas, and braced temporaries are written as `FoldPoint {dx, dy}` and `FoldSize pixelSize {…}` with a space before the brace.

The root cause is that the style was kept by hand, with nothing to check it. The test fixture and the benchmark show the same mix, so fixing one file by hand would not last. I want the style written down once and applied by a formatter across the C++ sources, the tests and the benchmark, so the next change can't drift.

For the chosen style I lean towards what the code already does most. Attached braces already dominate inside function bodies, so making function definitions match changes fewer lines than the reverse. The wrap points in the long lines suggest a column limit of roughly 100. Continuation arguments line up after the open parenthesis, as in the `alertPanelWithMessageText` and `sendMouse` signatures. When even that doesn't fit, the expression breaks after `=` or after the opening parenthesis with a plain indent, as for `_myGLView` and the `std::unique_ptr` construction. Short initializer lists collapse onto one line after the colon. Braced initializers lose the space before the brace. Short unbraced `if` bodies such as `if (screens.isEmpty()) return std::nullopt;` stay on two lines without braces, which is fine. I'd rather accept the formatter's layout everywhere, including the reshaped `count_if` lambda in the display test, than hand-tune exceptions that the next run would undo.

The main risk is an accidental change in meaning, so I will make sure only whitespace and line breaks move. Tokens, comments such as the ones above `dragTilt` and `moveWindow`, the closing `} // namespace`, and the order of the `connect` arguments, including `Qt::DirectConnection`, must come through unchanged. Trailing comments, macros and wrapped string literals are what formatters tend to disturb, so I'll read those spots after the run. The `QStringLiteral` path in the benchmark's `openDocument` is one to check. Header files probably need the same treatment, and I still need to look at whether they keep any deliberate manual alignment that should be protected with formatter-off markers.

Every file gets reformatted together: this controller, the test fixture with its `SetUp`, `TearDown` and helpers, the display tests with their `TEST_F` bodies, and the benchmark. Reformatting the whole tree at once keeps it to a single history entry that blame tools can be told to skip, and mixing it with a behavioural edit would hide that edit.

There is no new behaviour to test. The existing tests should pass as they are, because their assertions don't depend on layout. The build should produce the same code apart from line-number debug information. Going forward, a formatting check, for example running the formatter in dry-run mode with errors on any difference, would keep the tree from drifting back. I'd like to wire that into the build or CI if the project has a place for it.